Resetting dates played after a change that moves many matches, such as adding a free date, opens a separate "Change date played" question for every played side that bowled on a day other than its due date. With eight late sides that means eight dialogs in a row. I want one question for all of them, listing every side, answered once, so the change is quick to make and Change or Leave applies to all the sides together.

Today AskDatePlayed takes one match, a side, the old due date and the new due date. DateMatches calls it inside its loop for each played side whose date played differs from the old due date, whenever the due date moves, so every such side gets its own dialog. I will make AskDatePlayed take a vector of PlayedSideMoved records (match pointer, side, old due, new due). DateMatches will collect those records while it walks the fixtures and make one call at the end, only when the vector isn't empty. If the answer is yes, it sets each side's date played to its new due date. Sides that were not played, or were played on their due date, still follow their match right away, as they do now.

The callback has to change with this. When there is exactly one side, it should keep showing the existing single-side dialog, with the year in the dates. For several sides it opens a new dialog that gives the count and one tab-separated line per side. A test should check both paths: eight late sides produce a single question with the count text and the first line exactly, and Change moves all eight. Then one late side alone gets the single dialog, and Leave keeps that side's date played.